Several places each carry their own copy of an open-with-retry helper. Each one adds close-on-exec and retries when a signal interrupts the open. The copies should become one shared helper that sits next to the file-descriptor owner. A test should pin down its behaviour so the copies cannot drift apart.

Today the system-state code has an `openFile`, the home/convert code has an `openRetry`, and the hostname code inlines the same loop twice. Each one calls `::open` with O_CLOEXEC OR'd in, loops while the result is negative and errno is EINTR, then wraps the fd in `platform::UniqueFd`. The copies differ only in signature: one takes a `const char*` and a mandatory mode, another takes a `std::string` and a defaulted mode. The fd owner's header is the natural home for this, since every caller ends up with a `UniqueFd` anyway. Putting it there means the header needs `<fcntl.h>`, `<sys/types.h>` and `<string>`. I'll keep the signature that takes `std::string` with mode defaulting to 0. That way read-only callers drop the trailing 0, and the `openRetry` callers stop calling `.c_str()`.

The part that has to hold is errno. On failure the helper must return an empty owner while leaving errno exactly as `open` set it. That matters because every caller builds a `PathError` from errno right afterwards. Constructing an invalid `UniqueFd` probably doesn't touch errno, but that is worth checking. The test should create a file with O_EXCL in a temp dir and assert that FD_CLOEXEC is set via `fcntl(F_GETFD)`. It should then open a missing path and expect an invalid owner with errno set to ENOENT.